When a process is killed partway through an atomic file write, its hidden temporary file stays beside the target indefinitely, and these orphans pile up in preference folders over time. Later successful writes to the same file should clear out the leftovers of writers that are gone. They must never remove a temporary file that a still-running writer, whether another process or another thread of this one, may be filling, unless that file is far older than any write could take. Temporary files belonging to other target files must not be touched.

Today writeFileAtomically creates a temporary named ".<name>.tmp-<pid>-<counter>-<random>" next to the target with O_EXCL, writes it, renames it over the target and fsyncs the folder. If the writer dies before the rename, nothing ever removes that temporary, because every later write picks a fresh name. The fix is to sweep the folder after a successful write. I'll put the prefix construction in a small helper so the name generator and the sweep cannot drift apart. I'd rather scope the sweep to the one target being written than scan for every ".tmp-" file. That keeps it cheap, and it avoids deleting temporaries that belong to other files.

Deciding whether a temporary is stale is the delicate part. I parse the pid that follows the prefix, and reject anything with an empty or non-numeric pid. A foreign pid counts as dead when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it stays. Pids get reused, so anything older than ten minutes is also stale regardless. For our own pid the liveness check says nothing, because another thread could be mid-write. In that case only age counts. Errors from reading the timestamp or from removing a file are ignored, so a failed cleanup never turns a successful write into a failure.

The test should fork a child that exits at once and reap it, which gives a pid that is certainly dead. It then plants temporaries for that dead pid, for the parent pid (alive), for our own pid, and for the parent pid with an mtime backdated by an hour. It also plants one dead-writer temporary for a different filename. After a write to a.plist, the dead and old ones must be gone, while the live, own and other-file ones remain. That also needs sys/wait.h, unistd.h and chrono in the test.